When a tree of components is read back, a root field meant to point at a named child, as in a window definition, stays null. Reading should set a root's reference property named like a child to that child, so code can use such fields straight after loading.

Today TReader::readChildren creates each child, records it for ownership and adoption, sets its name and reads its properties. Nothing links the name back to the root, so a field like TObj::Helper is never filled. My plan is to look the child's raw name up in the root's class info as each child is read. If it names a writable reference property, I set it to the child through setRef. That happens before the child's own properties and children are read. I could resolve the names in the fixup pass after the whole tree is read, but setting the field at creation time is simpler and follows stream order. An empty name must be skipped. A property that is not a reference, or is not writable, is left alone.

The field must not be written out as an ordinary reference, so the test declares it Stored(false). The header comment needs to say so. The test renames child B to "Helper" and checks that back.Helper equals the first adopted child. Its value and adoption order should stay as they were.